The shot tool always draws the rain in the default colour and glyph set, even though Settings now holds a RainColor and a GlyphSet choice. Screenshots of the other looks cannot be produced from the command line. Users want shot to accept a colour and glyph choice so every look can be captured and checked.

ToolOptions carries the scene parameters: size, message, continuous and fast, tick, interval, steps, the output PNG and the monitors. SceneOptions parses all of them but the output PNG, but nothing carries the rain colour or glyph set. So TakeSettings leaves settings.RainColor and settings.GlyphSet at whatever the record holds, and shot cannot pick a look. I am adding color and glyphs fields to ToolOptions, defaulted from Settings{} the same way message is. I am keeping them in their own LookOptions group and not folding them into SceneOptions, because they change only how a scene is drawn, not the field itself. RunShot appends that group, and tools that only build or step a field never see it.

The bounds are 0 to kRainColorCount - 1 and 0 to kGlyphSetCount - 1. The error text says 0 to 5 and 0 to 3, so those constants have to match it. TakeSettings has to set displayLists.colors from RainColorScheme before the field is built, because building compiles the glow lists in the scheme's colours. SetupRendererState needs the same ordering ahead of CreateGlyphTextures. Tests should pin that an out-of-range --color or --glyphs is rejected with that message and that the defaults match Settings.